Listing a workbook's cells has two problems. First, if a single cell holds a value that cannot be turned into text, such as a date-formatted number past the last representable date, the whole listing aborts with an error, so nothing after that cell is printed. That cell should instead show its own error text, the way reading it in a run would, and the listing should carry on. Second, when the listing fails for any other reason, the error should name the workbook once by its file name, not repeat the full path or omit the workbook.

Right now WriteCells opens the workbook, prints the sheet lines and then walks the active sheet's cells with ForEach. For each non-empty cell it calls xl::ValueToText, unless the value is an error, in which case it uses v.text directly. ValueToText can throw an Error, and nothing here catches it, so a single unrenderable date ends the whole command. Also, errors raised while opening or reading the workbook pass up unchanged. Some of them probably already begin with the full workbook path followed by ": ". Others carry no workbook context at all.

For the per-cell case I wrap only the text conversion in a try and, on an Error, use ErrorText(e) as the cell's text. The line is still printed with the same kind name and address, so the output shape does not change. I keep this narrow so that failures in ForEach or AreaText still propagate.

For the context I move the body into an anonymous-namespace WriteCellsOf and let WriteCells catch Error around it. It takes the file name after the last kPathSeparator. If the description starts with the full path plus ": ", it strips that prefix and rebuilds the error with the same Number before applying Within(name). If it already starts with the name plus ": ", it rethrows untouched. Otherwise it applies Within(name). This gives one place to handle it, rather than patching every throw site. A path with no separator uses the whole string as the name.

I should check how Within formats its prefix, so that the starts_with test on the name matches what it produces. Tests should cover three things: a cell past the last date gets its error text while later cells are still listed; an error from the open step names the file once and not the path; and an error already prefixed by the name is not doubled.